Each subcommand of this command-line tool (info, frame, decode, csv) repeats the same opening steps. It checks its arguments and prints the usage text with exit status 2 if they are wrong. It then opens the video named by the first argument and returns 1 if that fails. Only after that does it do its real work. The copies have already started to drift apart in form, and Decode mixes argument parsing, opening and the timed decode loop in one long function. I want the shared start written once so every command behaves the same, and Decode's timing work split out so it can be read and reused on its own. The exit codes and messages must not change.

Today Info, Frame, Decode and Csv each begin with the same steps. They check the argument list, write kUsage to err and return 2 on a mismatch, then construct an OpenedVideo from args[1]. If Stream() is null they return 1. Each one then works through a raw CAviVideoStream pointer. Decode differs a little. It parses --order and --count in a loop that returns 2 right away on an unknown token. Afterwards it checks that args.size() is at least 2 and that order is one of forward, backward or random. Only then does it open the video and run the decode loop with its timing and checksum in the same body.

The repetition is the real problem. Every new command copies the usage and open prologue, and nothing forces the copies to agree. I would rather have one helper that takes a boolean saying whether the arguments were acceptable, plus the argument list, err, and a callable that receives the opened video and a reference to its stream. The helper prints usage and returns 2 when the flag is false, opens args[1], returns 1 on failure, and otherwise returns whatever the callable returns. I'll pass the callable as a std::function taking both the OpenedVideo and the stream. Csv needs RangeStart and RangeEnd from the video, while the others only need the stream. A template parameter would also work. But std::function keeps the helper an ordinary function with a readable signature, and the cost of the indirection is nothing next to opening a video. Handing the stream over by reference means the commands no longer hold a possibly-null pointer after the null check.

For Decode, the timed loop becomes its own function. It takes the stream, the order, the count and out, and keeps the fixed mt19937 seed, the steady_clock timing around SetPosition and LoadFrame, and the checksum over DisplayBitmap bits. Decode itself is left with parsing only. The early return inside the loop becomes an argsOk flag, and the loop stops once the flag is false. The flag starts as args.size() >= 2, which replaces the old size check. Starting the loop at index 2 still means a short list simply skips it. The order check is folded into the same flag afterwards. Decode still reports the usage text and status 2 whenever any token is bad or order is missing or wrong, and the video is still not opened in that case.

Frame needs care. It computes argsOk as a size of exactly 4 and a successful ParseInt of args[2]. The short-circuit means args[2] is never read when the list is short, just as before. The lambda captures frame by reference, and the parsed value is stable by the time the callable runs. Csv keeps its marker load-state check and the LoadString(2036) message on export failure. I'll make the OpenedVideo const inside the helper, so Stream(), RangeStart and RangeEnd must be callable on a const object. That needs checking against the OpenedVideo class, and <functional> has to be included.

One ordering detail matters. The helper receives args and indexes args[1] only when the flag is true, and every caller's flag implies at least two elements. So a one-element argument list still gets usage and 2 rather than an out-of-range read.

Tests should pin the exit statuses and stderr text for each command. That means usage and 2 for wrong counts, an unparsable frame number, and an unknown or missing --order. It means 1 and the existing messages for an unopenable file, an out-of-range frame, and a missing marker file. It also means unchanged stdout for info, and a decode checksum that is identical to before for each order with a fixed --count.